The main window's state (normal, minimised, maximised) passes between the config file, the window interface and both the Qt and Win32 windows as a bare int, with 0, 1 and 2 known only from comments. Out-of-range numbers can reach the windows, and each one checks them differently. The state should have a proper typed form that the compiler checks, while config.ini keeps storing the same numbers.

Today WindowGeometry::SetWindowState takes an int and WindowState returns one. The meaning of 0, 1 and 2 lives in a comment. The Win32 window rejects values outside 0..2, and the Qt window falls to a default branch that returns false. ConfigFile::RunHook already checks that the parsed number is 0, 1 or 2 before passing it on. Serialize uses -1 as a sentinel for "not from the window" and compares the ints against 0, 1 and 2 to decide whether to write place and size.

I will add a scoped enum whose values match config.ini's numbers, so a static_cast at the config boundary keeps the file format unchanged. RunHook's range check becomes the only place that turns raw input into a mode. Serialize uses an optional mode in place of -1. Comparing an empty optional with an enumerator is false, so neither place nor size is written when serialising without the window, same as before. Both windows, the Win32 pendingState_ field, and the test rig then take and return the enum. The "state 3 is refused" cases in the window tests no longer make sense, so I will drop them. The tests should still check that each of 2, 1 and 0 round-trips and that the restored size is kept.